The batch form conversions return one freshly allocated string per input, which is slow and memory-heavy when normalising large columns of text. Batch callers need the storage, match and ASCII forms packed into a single shared buffer, and the common mostly-ASCII inputs need to run much faster.

Today every batch call maps each input through to_storage_form, to_match_form or to_ascii_form and pushes back a separate std::string. to_ascii_form builds a whole match-form string and then converts it. I am exposing append variants of each form, and of ascii_form_of_match_form, so the batch map can write into one byte buffer with end offsets. The to_* functions become thin wrappers over the append versions, so both paths produce the same output. The ASCII collapse also moves to a branch-free loop for inputs with no leading, trailing or doubled space.

For non-ASCII text I add match_core, which runs steps 2 to 6 without the final collapse. I also add append_match_form_by_pieces, which handles text made of ASCII plus characters that do not interact with their neighbours, and returns false without touching `out` for anything else. The risk is drift from match_form_general. The test should therefore compare the two over every pair drawn from space, a, A, z, Z, 0 and the characters from U+00A0 to U+04FF, and over random runs that mix in ideographs, Hangul jamo, combining marks and soft hyphens. It should also assert that the piece path actually handles a large share of the pairs.